A route name can be typed in two places: the route dialog's name box and the in-place editor of the routes list. Both give surprising results. A pasted name skips the typing filter in the dialog, and OK then just beeps and refuses without saying which character is wrong. In the list, a name with any unwanted character, even one past the twentieth, is silently thrown away. I want both fields to show, while the user types or pastes, the name exactly as the label will be stored. Anything a label drops should disappear at once with the error beep, and confirming should store what is shown.

Today the dialog's name box relies on NameKeyPress to refuse forbidden keys. A paste never reaches that handler, so OkClick checks the whole text with HasForbiddenRouteNameChar, beeps, and returns false, leaving the user with no hint. The list's ListEdited does the same check on the whole edited text and silently restores the old caption when it fails. That check runs before the text is cut to MaxRouteNameLength, so a bad character beyond what the label keeps still refuses the name. Both places also use a stricter test than the label rule itself: the old list test expects the euro sign to be refused, although RemoveForbiddenFileNameChars lets a label hold it. I think the real cause is that neither field shows the stored name while it is being edited.

I don't want to widen the keypress filter, because pastes bypass it. I also don't want to keep the refusal at confirm time, because a refusal tells the user nothing. Instead I will write one shared helper, KeptRouteName, that takes the text after an edit and the caret, and returns the name the label rule keeps. It splits the text at the caret and cleans each half with RemoveForbiddenFileNameChars. If the result is longer than MaxRouteNameLength, it cuts from the end of the part before the caret first, since that is what the edit just put in, and only then from the part after. The caret moves to the end of the kept part before it.

A cut must never leave half of a surrogate pair. So after resizing, a trailing high surrogate is dropped as well. The incoming caret is clamped to the text, so a negative or oversized value is harmless.

In the dialog, the name box's OnChange calls a new NameChange. When the kept text differs, NameChange beeps, sets the text and restores the caret. Setting the text fires OnChange again, and that second pass finds nothing to change and calls DetectChanges. OkClick then drops its check. The list's editor needs a change hook that gets the text and caret by reference, and I still need to confirm the list view offers one. ListEdited will run the whole text through the helper with the caret at the end, then trim trailing blanks. A name that ends up empty, such as "./", keeps the old caption.

The tests should pin down the helper on its own. That means a typed full stop going, control characters going, the euro sign staying, the newly inserted character being dropped when the name is too long, no half emoji, and caret clamping. They should also check that setting the dialog text to forbidden characters cleans it with one beep and OK then succeeds. Finally, the list rename cases need updating to the new stored names.